The signal end-to-end test source does not match the project's formatter style. Several lines run past the column limit: the argument insertion in the command-line helper, the signature of the helper that stops a run, the table of signal cases, a long assertion, and the call in the reset-strobe test. The context struct in the command code also has comment padding the formatter would not produce. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. Test and command behaviour must stay exactly as they are.

The test fixture works as it should. `cli` puts the CLI path, `--settings`, the settings file, `--port` and the host's slave path in front of the caller's arguments. `stop` starts a `ChildProcess`, waits up to 15000 ms for the given output, sends the signals and collects a `Stopped` result. The two tests check exit status 8, the "cancelled (exit status 8)" message, that no "Connection error" appears, and how quickly the run ends after the signal. None of this is wrong. The trouble is only the layout: several statements are written on single lines longer than the formatter's limit.

That is why the formatter and the source disagree. The `arguments.insert` call, the `stop` signature with its three parameters, the `EXPECT_NE` on the cancellation message, and the `stop(...)` call in `ALongResetStrobeEndsAtTheFirstSignal` all run too long. The `cases` array is the largest part. Each `Case` initializer crams its description, argument list, expected output and signal onto two or three long lines. Once the formatter has to break a braced initializer, it puts each element on its own line, including the trailing signal and, in the pause case, the settings text `"[Connect]\nSpecial2=1000\n"`. In the command code's `CommandContext`, the trailing comments on `readLine`, `stop` and `deviceChosen` are padded to a wider column than the formatter's alignment rule gives.

I could hand-wrap only the few worst lines, or add formatter-off markers around the case table to keep its compact two-line rows. Both would leave the files in a state the formatter rewrites on its next run, which is the noise I want gone. Off-markers also create exceptions that later readers have to remember. Taking the formatter's output as it stands is the only choice that stays fixed, even though the case table gets taller. With one element per line it is arguably easier to scan: what, arguments, expected text, signal, optional settings.

The edge cases here are about meaning, not layout. Wrapping a string argument must never split or join string literals. The strobe project text is already two adjacent literals joined by the compiler, and that layout is already accepted, so it stays as it is. No literal, number, signal or expected message may change: the 15000 ms wait, the bounds of 1000 and 800 ms, the `SIGINT`/`SIGTERM`/`SIGHUP` choices, and the output markers such as "Read: Reading Flash\n". In the `EXPECT_NE`, the `<< c.what << r.err` stream has to stay attached to the assertion as a continuation line, not become a separate statement. The comments above `stop` and inside the test bodies also keep their wording.

Other files probably need the same pass. The command context's comments belong to this cleanup, and other sources may have similar drift that still needs a look. The formatter configuration itself should not change. The goal is to match it, not to loosen it.

No new test is needed, because behaviour does not move. What needs pinning down is that the existing suite still builds and passes as before. In particular, `EachSignalInEachKindOfWaitEndsTheSessionCleanly` must still cover all four cases, and the strobe test must still stop within its bound. Running the formatter over these files afterwards should produce no edits, which is the check that the task is done.